The helper that runs a coroutine task to completion with a timeout builds its timeout guard by hand: it creates a timer, configures it, wires it to the loop and starts it. That is more ceremony than the job needs. I want it shorter and easier to read, with the same behaviour.

Today runToCompletion starts markWhenDone, which sets completion->finished and quits completion->loop. If the task has not finished synchronously, the helper creates a local QTimer, makes it single-shot, connects its timeout to the loop's quit, starts it with the timeout, and runs the loop. I want to replace those four lines with one QTimer::singleShot call that uses completion->loop as the context object. I am also dropping the stray blank lines inside the anonymous namespace.

The one behavioural difference is lifetime. The local timer died when the if block ended. A singleShot timer stays pending until it fires or its context is destroyed. If the task finishes early, the timer can fire later and call quit on a loop that is no longer running, which I expect to be harmless. Because the loop is the context, the timer is dropped once the last owner releases the Completion. If the task never finishes, markWhenDone's own copy probably keeps the Completion alive, so the timer still fires and quits the idle loop.

A test should check that a quick task reports success and a stuck task reports failure once the timeout passes. It should also check that back-to-back calls do not cut each other short.